When the CLI is given both a log file and a JUnit report path, and the report cannot be written (for example, its folder is missing), the command still opens and appends to the log first. It should fail before touching the log, and it should report the write error.

Right now `CliRun::prepare()` opens the log with `m_log.append(m_options.logFile, &why)` before it tries `m_report.write(m_options.junitFile)`. If the report write then fails, prepare returns that failure, but the log file has already been opened for appending. So a run that never starts still leaves its mark on the log. The fix is to reorder the two steps: write the report first and return its failure straight away, then open the log. I also want a short comment saying the order is deliberate, so nobody swaps the steps back. The `RequestRunner` construction still comes last and still reads `m_log.isOpen()`. That stays correct because the log is opened before the runner is created.

I considered closing or rolling back the log after a report failure, but checking the more likely failure first is simpler. The edge case of both files failing now reports the report error rather than the log error. A test should give `--junit` a path in a nonexistent folder and expect an error starting with "cannot write /nonexistent/r.xml". Ideally a test would also check that a given log file is left unchanged.